The tint and outline painters are only used inside this file to build the cached overlays. Yet they are declared in the header, which drags QPainter and QRect into everyone including it. Make them internal so the header exposes only the overlays. Separately, the destination-click and "search again" paths duplicate the same start-a-search steps and should share them.

Right now PaintTint and PaintOutline sit outside the anonymous namespace, between two separate unnamed-namespace blocks. The header declares them, so it has to include QPainter and QRect. The overlay builder in the second block is the only real consumer, and drawing cached overlays is the reason it exists. I'll move the two functions into the same unnamed namespace as StrokeMark and Overlay by dropping the closing brace after StrokeMark and the reopening before Overlay. I'll drop their declarations from the header and fold the comment into the TintOverlay description. Because the header no longer brings in QPainter, this file has to include QPainter itself. Other files that relied on it coming through the header probably need their own include, and that still needs a check.

In the form, the mouse-down handler and MenuSearchAgainClick both set running mode, reset the cursor, place the goal, refresh and run. A shared SearchTowards(goal) removes that duplication. The search-again path must still place the runner at lastStart_ before calling it, so the order of placement stays the same. Tests should confirm the overlays render unchanged and that a repeated search starts from the stored start.